When programming fails, the failure report's layout name and device name are turned into byte strings with a plain toStdString. Elsewhere, file names and device paths go through one shared conversion. This report should do the same, so that a layout or device name with non-ASCII characters comes out the same way it does everywhere else.

In ProgrammingDialog::OnWorkerFinished I fill a RunFailure when a run goes wrong. Right now failure.layoutPath gets the layout name, or the "untitled" title when the name is empty, via QString::toStdString. failure.device gets deviceName the same way. These fields are paths and device names. The project is moving Qt text conversions into the common/ui/QtText.h helpers: AppOptions now uses FromUtf8Text and ToUtf8Text, and a test builds a LayoutDocument filePath with ToPath. So I want the failure report to use ToPath for both fields. Then a path in the report is encoded exactly as it is when the file is read or written.

I considered ToUtf8Text, since toStdString is UTF-8 too. But these values are paths, and ToPath names that intent. Whatever platform-specific encoding ToPath applies then stays in one place. The only other edit is including QtText.h. The empty-name fallback to TitleUntitled stays as it is. A test could fail a run with an accented layout name and check that the report's layoutPath equals ToPath of that name.